The start-up timing program always goes on past the first view to time the first help-page jump. I want a way to have it stop as soon as the first tool's view is on screen. Then its run matches the Qt peer's, and the two start-ups can be compared like for like.

Right now main reads only argv[1] and checks it against "--classic". After the window is up, it pumps events, records shownMs, and then goes on to time the help jump. It has no way to stop at the shown point. I am adding a "--shown" option, and since a caller may pass it together with "--classic" in either order, checking only argv[1] no longer works. Instead I loop over every argument from index 1 to argc and set two booleans, classic and shownOnly. That keeps "--classic" working wherever it sits. I do the parsing before QApplication is built, as the current code does, so Qt's own argument handling cannot get in the way.

The early exit goes right after shownMs is taken and returns 0. This keeps the timing up to the shown point the same and skips the help-jump part. The header comment should mention the new option. Whatever prints or collects these times, perhaps a runner script, still needs a look, because an early return may skip output that comes later in main. A test should check that "--shown" exits with success in both argument orders alongside "--classic", and that a run without it still times the jump.